When a finished workbook is opened in the desktop spreadsheet application and no program takes it, nothing happens: the user sees no message and cannot tell where the file went. The window should show one message saying the file could not be opened and giving its path.

Right now OpenInSpreadsheetApplication calls QDesktopServices::openUrl on the workbook path and throws away the bool it returns. On a desktop with no handler for the file type, or when opening fails for any other reason, the user gets silence. The fix is to check that result and report the failure through the Dialogs interface. I pass Dialogs in as a parameter instead of having the function build a QMessageBox itself. That keeps it consistent with how the rest of the window code shows messages, and a test can substitute a fake.

The message uses MessageStyle::Report and names the file with QDir::toNativeSeparators, so Windows users see backslashes. The header declaration and its comment need the new parameter. In runWindow, the opener becomes a lambda that captures the MessageBoxDialogs instance owned alongside the Form1 window. A test should check that exactly one Report message naming the path appears on failure, and none on success. Driving openUrl's result in a test probably needs a look.